When a page is edited and saved, any text in the note section after the second heading is dropped. This includes text before the table grid, between the grid and the image/link paragraph, between the two paragraphs, and after the text paragraph. The editor never shows these pieces, but saving must keep each one where it stood. Saving should also not add a second heading that the page never had.

Right now writeEditedPage joins the note section straight through: the H1 heading, textBetweenHeadings, the H2 heading built by buildHeading, then the table grid, the image/link paragraph and the text paragraph, and finally kNoteOut. There is no place in that join for text outside those elements. Whatever a page held around the grid and the paragraphs is lost on every save. I am adding four fields to PageEditFields: textBeforeTable, textBeforeParagraphs, textBetweenParagraphs and noteRest. The writer puts each one into the output at the spot it describes. The reading side has to split the note section into these same pieces, and that code still needs a look. The editor's new check for unsaved changes compares pageAsShown() against the page as it was at show time. That makes round-trip fidelity matter even more.

The second heading gets a small rule of its own. It is written only when Memo5 has text or textBetweenHeadings is non-empty. Otherwise it is left out, so a page without an H2 does not gain one. If there is text between the headings but Memo5 is empty, the ETAGH2 element is still written, which keeps that text anchored. The PiecesInOrder test should give each new field a distinct marker and pin its exact position, with the H2 present.